The design's construction choices (tech base, mech type, cockpit, engine, armor and the rest) are held and passed around as bare numbers. Menu commands hand the raw item index straight to the editing functions. Captions test the mech type against a literal 3 to mean quad. Nothing stops an out-of-range index from reaching a setter, and readers have to remember which number means what. I want the window layer to work with named, typed choices. A menu index that matches no choice should do nothing. Window behaviour should otherwise stay exactly as it is today.

Right now the route table maps menu array names such as "m_cockpit", "m_engine" or "m_armor" directly to functions like selectCockpit and selectEngine, which take an int index. chooseTechBase and chooseMechType are thin wrappers that forward the index and then fix up window state. chooseTechBase remembers the old int techBase and copies the new one into listBase if it changed. chooseMechType resets shownLocation to loc::HD when the shown location's button disappears. locationCaption and armorPositionCaption pick quad names when mechType equals 3. newMech sets listBase to tech_base::innerSphere, and loading copies design.techBase into listBase.

The design fields are becoming enums: TechBase, MechType, and one per option. The editing functions now take those types; selectMechType, for instance, takes a MechType and no longer range-checks an index itself. That means the window layer is now where a menu index turns into a choice, and it has to do that conversion and the validation the setters used to do. I'll use choiceFromCode<Choice>(index), which returns an optional. When it is empty the command does nothing, which matches the old early return for an index below 1 or above the count.

Writing a lambda per route would be noisy, because more than a dozen routes are pure "convert then call." So I'll add a small template, choice, that takes a function pointer void(*)(Editor&, Choice) and returns a Command doing the conversion. It deduces Choice from the setter's signature, so each route entry becomes choice(selectCockpit) and so on. This sits beside the existing plain and onSelectedSlot helpers. chooseTechBase and chooseMechType keep their own bodies because they do window fix-ups after the call. They convert explicitly and bail on an empty optional. I also considered letting the setters keep an int overload, but that would scatter validation back into the editing code and defeat the typing.

WindowState::listBase probably stays an int, because it indexes the item lists by the same numeric tech base that ItemRef and unplaced rows still carry. So wherever it is assigned from a TechBase I go through code(...): in loadMechCommand, in newMech with code(TechBase::InnerSphere), and in chooseTechBase. The "did it change" comparison in chooseTechBase is now between TechBase values, which is cleaner than comparing ints. The literal 3 in the two caption functions becomes MechType::Quad. I need <optional> for the conversions.

Other places must agree. The menu check code has to number items by code(chosen) so that the checked item and the routed index use the same mapping. The tech-base and mech-type editing code has to accept the enums. Those change alongside. I still need to look at any remaining call site that passes an int to a setter, since it will stop compiling or, worse, convert silently.

Tests should pin down several things. A route invoked with index 0 or one past the last choice leaves the design untouched. A valid index selects the matching enum, for example m_mech_type with the quad's code turns the mech into a quad and the captions switch to the front and back leg names. Switching tech base updates listBase to the new code, while picking the current tech base leaves listBase alone. New mech resets listBase to the Inner Sphere code. After a mech-type change that hides the shown location's button, the shown location falls back to the head.